Ins+ (step one instruction) does not always get through HALT. Under some control unit kinds, an Ins+ on the HALT instruction can stop while HALT is decoded and the processor is still running. The user then has to press Ins+ again before the halt takes effect and the halt message appears. Ins+ on HALT should run until the processor has actually halted, under every kind. The halt message and step text should then appear in the user's language. A further Ins+ should show the halt message at once and simulate nothing.

AdvanceIns loops on RunClockLoop until EndOfInstruction() reports the end of the instruction. EndOfInstruction checks brbezusl and the low field of the microinstruction, which is 0xFF for the mixed kind and 0x1FF otherwise. For HALT, that end test can pass on its last step before the clock edge that sets HaltFlag, and Ins+ then stops with HALT decoded and HaltFlag still 0. The existing test for the default program admits this. Its comment says the kinds differ only in where HALT's own steps sit against the end test, so it compares everything except the last two recorded entries.

I want a narrower end test for Ins+ runs, which I'll call InstructionEnded(). It requires EndOfInstruction() and also rejects the case where the decoder output is dec::HALT and HaltFlag is still 0. I'll use it in the AdvanceIns loop. Changing EndOfInstruction itself might be simpler, but other code may rely on its plain microcode meaning, and I would need to check every caller first. Keeping the HALT rule in its own function limits the change to instruction stepping. Once HaltFlag is 1 the extra condition no longer holds, so the loop still ends and cannot run forever on HALT.

In the same area I'm removing the per-loop copy of CurrentLanguage into sim in RunClockLoop. The constructor now points sim.language at CurrentLanguage, so the simulator reads the live language. The halt message and step text should then follow the user's language without resyncing. That also needs checking wherever sim.CurrentLanguage was read before.

The existing test can now compare everything before the final entry, so beforeHalt becomes pcs.size() - 1 and its comment needs rewording. A new test should cover kinds 0 to 3 with the language set to "E". It repeats Ins+ with a cap of 100 and asserts that no step ends with HALT decoded and HaltFlag 0. It then checks that HaltFlag is 1 and that the English halt message was shown exactly once. For kinds 2 and up, it checks that the displayed CpuStepText equals the English vertical text and differs from the Serbian one. Finally, one more Ins+ must leave sys_time unchanged and bring the ShowMessage count to two.